Reading a wide CSV export, such as a keyword tool's export with many columns when only a few of them are used, builds a string for every cell of every row. On large files that wastes memory and time. Reading should cost only what the needed columns require.

Today Table::record turns each record into a QStringList holding every field. A wide table therefore allocates a string for each cell, even though callers such as the keyword file reader probably need only one or two columns, for example the ones a recognised layout names. I am adding an overload of record that takes a mask of wanted columns. It returns empty strings for the other columns, so the column positions still line up. I prefer this to trimming the result afterwards, because trimming would still pay for every allocation. A wanted field that is not quoted is just a slice of the text. A quoted one is built up, and only when it is kept.

Once the last wanted column has been read, the rest of the line can be skipped in one pass, but only if no quote follows before the line ends. A quoted field may hold a line break, so a quote means I fall back to reading field by field. The edge cases are doubled quotes, CR LF against a lone CR, a mask longer than the record, an empty line, and making sure next always moves forward. Tests should check that the wanted fields match what the full record returns, including quoted fields with embedded newlines that sit after the last wanted column.